Clearing the statement cache while a query's result set is still open breaks that result set. `clearCachedStatements()` closes every cached statement, including one a cursor is in the middle of reading. The cursor keeps its own copy of the raw SQLite handle, so its next `next()` or column read goes to a finalised statement. The expected behaviour is that an open cursor keeps working after the cache is cleared: it steps to its remaining rows and returns correct values. The statement it was using should be freed only once the cursor is done with it.

At the moment `SqlResultSet` takes its statement, copies the `sqlite3_stmt*` out of it into `_handle`, and uses that copy for everything afterwards. That covers `sqlite3_step` in `nextWithError`, the column count, column names, and every typed getter. The copy is set in `resultSetWithStatement` and `setStatement`, and is nulled only in `close()`. `SqlDatabase::clearCachedStatements()` walks the cache and calls `close()` on every statement, with no check on whether a cursor is reading it. After that the result set still holds a raw pointer to a statement SQLite has finalised, and the next step or column read uses freed memory.

I see two separate faults, and I want to fix both. The database should not finalise a statement that a cursor is still using. The cache already tracks use, since `resultSetWithStatement` calls `setInUse(true)`. So `clearCachedStatements()` should close only statements where `inUse()` is false, and still clear the map so the in-use ones are simply dropped. Whether such a statement actually gets finalised once the cursor lets go depends on `SqlStatement`'s own teardown when the last shared pointer goes away. I still need to check that. If it holds, the cursor's `close()` (reset, then release) ends its life.

The second fault is that the result set keeps a second copy of state it does not own. I could keep `_handle` and have the database notify open cursors, but that adds coupling for no gain. Instead I will drop the member and add a private `handle()` accessor that reads `_statement->statement()` each time, or returns null when there is no statement. Every use of `_handle` then goes through `handle()`. The header needs `db/SqlStatement.h` included for the inline body, where it currently only forward-declares `sqlite3_stmt`. The extra indirection costs a pointer load per call, which is negligible next to the SQLite calls.

`close()` used to null `_handle`. After `_statement.reset()` the accessor already returns null, so in its place I reset `_columnCount` to 0. That keeps the cached count consistent with a closed cursor, even though `validIndex` would already reject indexes through its `handle()` check. The empty-statement case keeps its meaning: `_statement` is set but `statement()` returns null, so `nextWithError` still closes and returns false without stepping. Beyond the cache case, if something else closes the statement under the cursor and that clears its pointer, the getters probably fall back to their defaults rather than reading a dead handle. That relies on how `SqlStatement::close` behaves, so I treat it as a likely side benefit, not a promise.

`_columnCount` is still computed once in `resultSetWithStatement` and `setStatement`, now through `handle()`. `columnCount()` keeps querying SQLite live, as before. `hasAnotherRow` asks the parent database's error code rather than the statement, so it is unaffected.

The test belongs next to the existing cache-reuse test. I will run the cached query through `executeQuery` and step once. Then I clear the cache, assert that `next()` still succeeds, and check that `intForColumn("cdok")` gives the next row's value, 2. Closing the cursor at the end exercises release of the dropped statement. Under a sanitiser, the old code should fail here on the use after finalise, and the new code should run cleanly.